The simulated machine can make only one allocation fail, and only the n-th one. Memory that stays exhausted after the first failure cannot be modelled. Neither can a log disk that refuses to open the stream, fills up mid-run, or loses the last buffered bytes on close. Tests need to fail allocations and the log's stream opens, writes and closes from a chosen call onward. Then the fault sweep can check that the program stops with the log's message and never crashes or passes for a match.

Today the machine keeps two plain counters, failAllocation and allocations. allocationFails bumps the count and answers true only when it equals failAllocation. So exactly one call fails and every later one succeeds, which is kinder than real exhaustion. The stream calls openStream, writeStream and closeStream have no fault hook at all. I want one small reusable struct holding the count made, the failAt number (0 meaning none) and an onward flag, with a nextFails method that counts and decides. The condition is failAt nonzero and either made equals failAt, or onward is set and made is past failAt. Then allocations, streamOpens, streamWrites and streamCloses are each one field of that type. I prefer this to adding more ad hoc counter pairs, because the sweep test can then walk the kinds through member pointers. It needs no separate code per kind.

The system file's allocationFails becomes a call to allocations.nextFails. The stream functions need the same check wired in, which I still have to do where they live. resetMachine should probably reset these fields, and I need to check that. The allocation sweep should run both the single and the onward variant. A new sweep should fail the log's stream opens, writes and closes from the n-th call on, paged and unpaged. Each run should end with the log's stop message. I'll also note in the header comment what each simulation file covers.